On a server database, the backup window still treats the database as a plain file. Backing up should produce an ordinary database file that opens like any other and holds every row of the program's tables. Restoring should read such a file back into a server, but only into one that is empty.

To get there, the file layer must be able to build the program's empty tables inside a file that already exists and is empty, such as a side file being written. It must refuse if that file has content. If the build fails, the file is left for whoever made it.

Today createDatabase refuses any path that already exists. It opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs kSchemaSql and kHistorySql, and on any engine error removes the file and throws DbError with "Cannot make the database …" and the engine's message. That suits a fresh path. It does not suit the server backup, which probably makes its snapshot in an empty side file it owns and then needs the tables created there. Calling createDatabase on that file throws at once, and deleting the file on failure would take a file away from its maker.

I'll split the work. An anonymous-namespace makeTables opens with caller-chosen flags, runs both scripts, closes, and returns the error text, empty when all went well. A [[noreturn]] cannotMake builds the DbError, so both entry points give the same wording. createDatabase keeps its behaviour: the exists check, the CREATE flag, and removing the file on failure. The new createDatabaseIn first checks that QFileInfo reports size 0, otherwise "the file is not empty". It then opens with SQLITE_OPEN_READWRITE only, so it never creates a file the caller didn't make, and on error it throws without removing anything, as the header comment promises. A missing file reports size 0 but then fails to open without CREATE, which still gives a proper error.

The header gets the declaration. The backup window branches on DatabaseLocation::parse(...).isServer() to a ServerBackup object, whose workings are elsewhere and still need a look. A test should back up a server with quoted text, nulls and history rows, open the copy as a file, compare every table's rows in rowid order, and check that restore succeeds into an empty server and is refused for a non-empty one.